Script command handlers and their helpers report success or failure as a bare int that is compared against script::kOk and script::kFail. Because of this, the compiler cannot show where a result is ignored or mixed up with an ordinary number. The expression evaluator really does drop push failures in term and expr. I want these results to have their own type, so that dropped or misused outcomes can be seen and flagged.

In this file, gridCommand, fileArgument and the mdlread, mdladd and mdlwrite handlers all return int, and each can only return kOk or kFail. The same pattern appears in the geometry add commands, the grid reader and the expression evaluator. In the evaluator, term and expr call push and ignore what it returns, so an allocation failure on the value stack is reported in the message box but parsing continues as if it worked. I am switching every one of these signatures to script::Result. The declaration of fileArgument in the header has to match, and so do readGridModel, roomForOne and the Evaluator members. The command table's function-pointer type and the script helpers such as expectEnd and noArguments probably need the same treatment, and I still need to check that. I am fixing the two ignored push calls now so that they propagate kFail.

I chose a distinct type over keeping int plus a naming convention because a named result can later carry nodiscard and catch the next ignored call. The comparisons against kOk stay valid as written. A test should check that a failing push inside a multiplication or addition makes expression return kFail. It should also check that mdlread with an empty name still returns kOk without doing anything.